When a command key is disabled, its caption still appears in the key's ForeColor, so it looks exactly like a working key. On Windows, a disabled button's caption is drawn in grey whatever its ForeColor. The clerk needs to see at a glance which keys are available. Disabled keys should show a greyed caption and keep their normal fill. When a key is re-enabled, it should look as it did before.

Today ButtonBinding::ApplyColors sets the KeyButton's fill from BackColor, and only when the style is graphical. It then writes ForeColor into the palette's ButtonText role without naming a colour group, which sets that colour for every group, Disabled included. As a result, when the widget becomes disabled, Qt paints the caption in the same ForeColor and nothing marks the key as unavailable. One option is to check Enabled in the binding and swap colours on every enabled change. Using the palette's groups is simpler: ForeColor goes into the Active and Inactive groups, and a fixed grey goes into the Disabled group. Qt then picks the right colour on its own when the widget's enabled state changes, and a ForeColor update later still leaves the disabled grey alone. I'll name the grey 128,128,128 in an anonymous namespace as Windows' disabled text colour.

The fill must not change, because it comes from SetFill and not from ButtonText. The test should grab a key, disable it, check that the image differs, check that a fill pixel near the top centre is unchanged, then re-enable it and expect the original image back.